The four-colour HI-FLI search does two jobs at once. Before searching, it puts the flicker level back in force on the mix table, rebuilding the table for "Off" and reducing it again otherwise. This means it needs the palette, mix method and mode just to mutate a table it should only read. Callers, tests and benchmarks all have to carry that setting around.

The search should take a finished, read-only table and only search. The conversion run should re-apply the flicker level on its own, beforehand, with the results unchanged.

Today SelectFliFourColours takes a mutable MixTable plus a MixTableSetting and calls a file-local ReapplyFlickerLevel before the search. That helper rebuilds the table with BuildMixPalette for FlickerLevel::Off and calls ReduceFlicker otherwise. The plain reference, PlainSelectFliFourColours, mirrors this by taking the palette, method, mode and flicker level. When the equivalence test calls it once per cell row, it re-applies the level each time, which only works because repeating it changes nothing. I'll move the re-application out of both. The search takes the result picture, a const MixTable& and only the measure, data and progress. ReapplyFlickerLevel becomes a public function taking the palette, method, mode and flicker, probably declared in flicker_reduction.h since the tests include that header now. The plain side gets its own PlainReapplyFlickerLevel. I'm not adding a flag on the search to skip the step, because that would keep the table mutable and the setting threaded through.

The conversion run, which is being reworked anyway, must now call the re-application itself before this search. I still need to check that the ordering there matches what the search did internally. In the equivalence test I re-apply on both tables, assert they are equal, and only then run the two searches. That pins down that the fast and plain re-applications agree, independently of the search. The unit tests re-apply first, and OffRestoresTheLumaMixes checks that the table equals a fresh build before it searches. The benchmarks drop the setting entirely.